The scan for leftover absolute jumps (jal, j, jalx) is written out separately in the rewriter's verification and in the image test, and they already filter functions differently. Both should rely on one shared scan so the test checks exactly what the rewriter verifies.

Today check_no_absolute_jumps_left computes the literal pools, goes over every symbol, and skips anything that is not STT_FUNC, has size 0, or is outside code. For each remaining function it picks walk_mips16 or walk_mips32 by mips16() and reports every FlowStep whose flow is Flow::AbsoluteJump. The NoAbsoluteJumpsRemain test repeats this loop but filters only on STT_FUNC. The stack computation repeats the same mips16/mips32 choice. I will add walk_function to make that choice once, and a scan that returns the addresses of remaining absolute jumps. The rewriter then reports a problem at each address, and the test expects an empty list. That makes its header include of elf.h unnecessary.

The shared scan probably needs the rewriter's stricter filtering, so zero-size or non-code symbols never reach a walk. I still need to confirm that the test's image gives the same answer under that rule. A test should pin down that the returned list is empty for the built image.